This file and several of its neighbours do not match the project's formatter settings. Some statements run past the line limit, for example single-line `if` statements in `readAmount`, `recompute` and `waitAtPrompt`. Several `case` labels in `readField` also keep their bodies on the same line. Running the formatter produces a noisy rewrite, and that hides the real content of later edits. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the file holds a few statements written to a wider width than the formatter allows. The `Pass::Correction` blanking in `readAmount` and the computed-field assignment in `recompute` each sit after their condition on one line. The `wait.leaving` test in `waitAtPrompt` is one long condition. Both switches in `readField` put short case bodies on the label line, such as `case Kind::Amount: return readAmount(...)` and `case Kind::Date: drawDateDashes(field); break;`. None of this is wrong at run time. It just is not what the formatter emits, so any formatter pass over the file rewrites these spots.

I'll take the formatter's own output as the shape rather than hand-tune a style. A hand-tuned style would drift the next time someone formats. The change breaks the long `if` bodies onto an indented line and splits the `||` condition after the operator. Every case label gets its own line with its statements below it.

The comments need care. The note on the `Kind::Custom` break ("a custom row without its reader is read as a text field") stays where it is. The `TypedOver` note now trails its `break` on the line under the label. The control flow is identical: the same early return for Amount, the same fall-through to the text path when a custom reader is missing, and the same per-kind display.

The same formatter pass touches the related files too. In the header it re-wraps comments and the `Kind` and `Field` comment alignment. In the custom-kind file it wraps long `forms::put` calls. In the tests it sorts the include of `scripted_console.hpp` after `screen_util.hpp` and re-wraps the case tables. One thing needs a look: the header's `accountValue` example in a comment gets reflowed across lines in a way that reads poorly. It may deserve protecting from reflow, or a manual fix afterwards. No test needs to change in meaning. The existing form tests, such as the amount cleaning and correction-mode cases, should pass as they are. The real check is that the formatter, run again, reports no changes.